When the program is installed where the user cannot write, such as Program Files, its settings file cannot be saved, so changes are lost. Settings should then live in the user's local application-data folder, and an existing file beside the executable should be read and carried over intact.

The settings code is getting three new pure virtuals on Files: a writability test for a folder, the user's local app-data folder, and a way to make a folder. The in-memory test system overrides Files, so its header has to declare all three or the tests stop compiling. The fake works on real files with "\" mapped to "/". I want a test to state "this folder is not writable" directly. Changing permissions on the temp directory could still leave it writable to a privileged user, and it is awkward to clean up. So I add unwritableFolders_, which folderWritable consults before it does a real create-and-delete probe. I also add localAppData_, where the empty text means the system gives no such folder.

makeFolder should record itself in the call log so tests can see whether the folder was made. The empty localAppData_ case must fall back to the file beside the executable. Tests should pin down three things. A first start writes the file only into the user's folder. A file beside the exe is read and copied over whole at the first write. Once the user's folder has its own file, that file is the one read.